Every cfg2093 command that takes a project folder (job, build, check, map, get, set, new --from, topics, diff, watch, broker-test, update) turns the argument into a path on its own, by literal conversion. A folder argument therefore gets no shared interpretation or diagnosis. All of them should read it the same way and report any problem on stderr under the right command name.

Right now the job command's project_folder_of converts the raw argument with utf8_to_path. It makes the path absolute, normalises it lexically, and drops a trailing empty filename unless the path is the root. The other commands do the same literal conversion inline. Any correction or warning about how a folder argument is written would have to be copied into a dozen places and would drift. So I am routing every command through one shared helper, probably in project_argument.h. It takes the argument, the command name for its messages, and the error stream, because it may need to write a note.

For job, project_folder_of gains an err parameter and passes "job" through. The absolute/normalise step and the trailing-separator and root handling stay as they are, applied to the interpreted path. The "does not exist" message still prints the resolved path. A test should check that job treats an unusual folder argument exactly as build or set do, with any message naming "job". It should also check that a root folder and a plain relative folder still resolve as before.